The batch tool should be able to start and process plain PNG files without loading the GUI toolkit's libraries. Right now plugin discovery for the elevation (GDAL) plugin depends on Qt. It uses QLibrary and QCoreApplication's application directory, so any path that reaches raster reading drags Qt in. Plugin lookup should work the same for every plugin, the elevation reader included. The lookup order should stay as it is: the environment override first, then next to the installed binary, then the build directory.

Today elevationPlugin lazily builds a static ElevationPlugin. It walks pluginPlaces(), which returns only the GLOAMERY_ELEVATION_PLUGIN value when that is set. Otherwise it tries a path relative to QCoreApplication::applicationDirPath(), when an application instance exists, and then GLOAMERY_PLUGIN_BUILD_DIR. For each existing file it creates a QLibrary, resolves gloamery_read_elevations and gloamery_free_elevations, keeps the library when both resolve, and deletes it when they don't. All of this is Qt-specific. The batch tool is now moving to plain std::string arguments and needs a second plugin for the Qt readers. Duplicating this search per plugin, and in Qt terms at that, defeats the point.

So I'm pulling the search into a shared plugins.h with openPlugin(fileName, envVar), returning an opaque void* handle, and pluginSymbol(handle, name). The batch code already uses these for the Qt I/O plugin. elevationPlugin then shrinks to one open and two symbol lookups, and the QLibrary member disappears from ElevationPlugin. The shared loader keeps the handle open for the program's life.

The rest of the search semantics depend on the helper. I need to check that openPlugin reproduces the old order: the env override used exclusively, then the directory beside the binary, found without QCoreApplication, then the build dir. I also need to check that pluginSymbol returns null for a null handle, because the new code calls it unconditionally. One behavioural difference remains. The old loop fell through to the next candidate when a library lacked the symbols, while the new code only consults whatever openPlugin picked. That is probably acceptable, but worth noting. The QCoreApplication and QLibrary includes go; QFileInfo stays for other uses in this file. Tests should pin down that a missing plugin yields an empty ElevationPlugin, and that the env override is honoured.